Choosing a chord type on the chord design page sometimes behaves strangely. If the program was assembled without all of its callbacks, playback does not block the interval display, the compound buttons and typed chord names are silently ignored, and the dictionary is read from an empty folder. User chord types are also read again from the ini file on disk every time, so they can disagree with the settings the rest of the program loaded at start-up. The interval display should rely on the real playback state, page state, data folder and start-up settings.

Today ShowIntervals gets its surroundings through a Hooks struct of std::function callbacks: isPlayingOrBusy, chordDesignActive, dataFolder, settingsFile and returnFocus. Every call site checks whether the hook is set before using it, so an unset hook quietly degrades. busy() becomes false, so playback no longer blocks anything. editIntervals0Click and editChordNameUserKeyUp return early because chordDesignActive counts as false. ReadChordType receives an empty path. The settings file name is empty too. Nothing fails loudly when a hook was forgotten, and the program-wide wiring is now being rebuilt around a Transport and a PageList, so these callbacks are a leftover.

The user chord path is the more serious case. For an index at or past kChordTypeCount, loadSelectedType opens an IniFile on whatever settingsFile returns. It reads UserChords/Number, and if that is above zero it reads the section named by userChordSection(index): I0 to I6 with 255 as the default, Name with "NONAME" as the default, and Formula. It never checks the index against the count. So a stale combo entry would read a missing section and produce a nameless chord made of default intervals. The data also comes from disk instead of from the AppSettings the program already holds. If anything updated the settings in memory, this class would not see it.

My plan is to have the constructor take the real collaborators: a const Transport&, a const PageList&, the data folder as a plain path, the start-up AppSettings, and a focusHome widget. busy() becomes transport_.IsPlayingOrBusy(). chordDesignActive() becomes pages_.isActive(PageId::ChordDesign). The user chord is taken from settings_.userChords[index - kFirstUserChordIndex] and passed through userChordType with its name, formula and intervals, so the ini parsing no longer lives in this class. I could keep the Hooks and simply make them mandatory, but ProgramParts now owns the Transport, the PageList and the settings directly, so plain references are simpler and give the compiler something to check. ChordsPage is moving the same way. It drops its own hooks for a PageList, a Transport, a ChordDisplay and a signal for showing scales, so both pages end up shaped alike.

Edge cases. The user index is computed and cast to size_t, then compared against userChords.size(). An index past the end yields NoType, and so does one below kFirstUserChordIndex, since it wraps to a huge value and fails the same comparison. That is stricter than the old count check, and it is what I want. focusHome is held in a QPointer, so a null widget or one already destroyed simply skips the focus return. The settings, transport and pages are held by reference, so they must outlive ShowIntervals. ProgramParts owns all three as members, but I still want to check that member order and destruction order keep them alive long enough.

Besides the header and this file, the construction site in ProgramParts's chord design composition needs the new arguments, including sbStrumSpeed as the focus home. I should also check whether any remaining caller still builds a Hooks. The IniFile include goes away. AppSettings, PageList and Transport get included here, and the header gets forward declarations for them.

Tests should pin down several things. A user chord at the first user index loads the name, formula and intervals from AppSettings. An index beyond the list gives NoType with no notice shown. A failing dictionary read gives Failed and raises a notice. When the transport reports busy, the display and the compound switch are refused. When the chord design page is not active, the compound switch and typed names are ignored. Choosing a type puts the focus back on the focus home widget, and a destroyed focus home causes no crash.